Many IPTV playlists only play when the player sends what the list asks for. Some channels carry per-channel directives such as #EXTVLCOPT http-referrer / http-user-agent, #KODIPROP stream_headers / manifest_headers, #EXTHTTP with a JSON header object, or an "address|Referer=...&User-Agent=..." suffix. Today the M3U reader ignores all of these and keeps the bar suffix as part of the address, so those channels fail. It also leaves relative addresses unresolved and drops every #EXTINF attribute except the group and the name. Large lists should also load without needless copying.

The reader works like this. `Parse` copies the whole file so it can strip a UTF-8 byte order mark. `SplitLines` then copies every line into a vector of `QByteArray`. Each line is decoded, and a `#EXTINF:` line goes to `ParseExtInf`. That function reads the `key="value"` attributes but keeps only `group-title` and `tvg-name`, and lowercases the key. `#EXTGRP:` gives the fallback group. Every other `#` line is skipped. The first non-comment line becomes `entry.url` exactly as written. So a `|Referer=...` tail stays in the address, a relative path stays relative, and `#EXTVLCOPT`, `#KODIPROP` and `#EXTHTTP` lines are thrown away. The player then asks for the stream without the headers the server expects.

I will collect those directives into a `StreamOptions` value while walking the lines, and attach it to the next address. After every entry I reset it, just as `info` and `groupLine` are reset, so one channel's Referer never leaks into the next. Each directive maps like this:
- `#EXTVLCOPT` gives referrer and user agent, and accepts both spellings of "referrer".
- A `#KODIPROP` key ending in `stream_headers` or `manifest_headers` is read as Kodi's `Name=value&...` form with percent-encoded parts.
- `#EXTHTTP` is a JSON object whose members become headers.
- The bar suffix uses the same `&`-separated form. It is cut off only when the bar is not the first character, and the address before it is trimmed.

I keep everything in the catalogue layer and do not teach the player the M3U syntax. On the player side, `setURL` probably looks up the options by address and hands mpv per-file options on `loadfile`. How the shared book of options gets filled from parsed entries still needs a look.

A relative address should resolve the way a web page does, so `Parse` takes the playlist's own URL as a base. Every caller must now pass one, or pass an invalid `QUrl` to keep today's behaviour. Most lines contain "://", and I return those without constructing a `QUrl`, since lists run to tens of thousands of lines. If the base is a local file and the address starts with "/", the address is already a path and stays as is. A result that resolves to a local file comes back as a path rather than a file URL.

`ParseExtInf` now keeps every attribute in a map under its lowercased key, with the value trimmed. A bare `=value` with an empty key is skipped. The two known keys still fill `group` and `tvgName`.

While I am here, the line split becomes a visitor over `QByteArrayView` slices. Skipping the mark becomes a slice instead of a copy. `ParseExtInf` works on `QStringView`, with `qsizetype` indices instead of `int`. I reserve roughly one entry per two newlines. `LegacyText::Decode` still wants a `QByteArray`, so only the non-UTF-8 path copies a line. I need to check that `IsValidUtf8` accepts a view.

Tests should cover:
- options apply only to the entry that follows them and are cleared after it;
- a bar suffix is split into headers, and the cleaned address is kept;
- percent-decoding of Kodi header values;
- `#EXTHTTP` JSON headers;
- relative resolution against an http base and a local-file base, and an absolute path beside a local list staying unchanged;
- lowercase attribute keys, with a quoted comma in a group still respected;
- CR LF, a lone CR and a byte order mark still splitting correctly.